Imported profiles can now be managed through the local HTTP API: list, add, update, switch, edit and delete. Nothing yet checks how those calls behave end to end. I want tests that fix two things. First, the order of the up-front checks: method, body, sign-in and profile id, all before any work starts. Second, the full lifecycle against a real profile link. The panel relies on exact status codes, job names and the Chinese error messages it shows to users. A quiet change in any of these would break the UI without anyone noticing.

The profile endpoints sit on top of the Manager's profile operations: Profiles, AddURLProfile, UpdateProfile, ActivateProfile, EditProfile and DeleteProfile. ActiveProfile now returns a brief, and activeID gives the bare id. The existing endpoint tests in this file cover the core lifecycle and concurrent calls. Nothing in them exercises the profile routes. I need a test group that drives them through ApiFixture the way the panel does.

The first test checks the shared preamble. While signed out, a wrong method gets 405 and no Allow header. Malformed JSON, or a field of the wrong type such as a string interval_hours, gets 400. A well-formed body gets "请先登录 Quorlan 账号", and the list endpoint gives that too. After SaveCreds, I feed every id-taking route ids that must never reach the manager: path traversal, a trailing slash, the wrong case, an empty string, and a near miss of the built-in id. Each should answer "配置不存在". The job snapshot should stay empty afterwards, which shows that validation happens before any job is queued. The body-too-large case can't come through Do, because the listener sets that flag. So I build the Request by hand, mark it local and oversized, call the tree directly, and expect "请求过大".

The lifecycle test needs a real source, so I use fakes::HttpFake on loopback. It serves the YAML profile except at /broken, which returns 500. A fake fetch seam could stand in for it, but going over HTTP also exercises the profile client path. The fixture runs as the OpenWrt edition, with credentials and a service plan stored. The profile limit the test pins, 16 in max_profiles, is the value under those conditions.

The flow runs as follows. Add without wait runs as job "profile_add". Its result is exactly the id, the given name, and activated false. Add with wait=1, activate and interval_hours 6 returns inline. With no name given, the name falls back to the link's host, 127.0.0.1, and the new profile becomes activeID. The list then shows that profile as active, three entries counting the service plan, and interval_hours 6 on the third. Updating the unchanged link gives changed false. The job form is named "profile_update_" plus the id, so per-profile updates don't collide.

Then the refusals and switches. Deleting the active profile is refused with the message telling the user to switch first. Activating "quorlan" with wait returns just the id. Activating the first profile as a job runs under "profile_switch". Editing profile B to point at /broken returns ok. A waited update of B then fails with 400, and the reason must mention 500. That same text must appear as last_error in the list, so the panel can show why a profile is stale. Deleting B removes its encrypted file under state/profiles. Deleting an unknown id gives "配置不存在".

To support this I include the HttpFake header. I rely on WaitJob and jobsSnapshot, which the fixture probably already provides; that still needs a look. Exact JSON equality on the add, update and activate results is deliberate, so that a stray extra field is caught too.